The weapon-offset read sits on the path of every aim call, and its usual case (no load under way) does more than it needs to: it reads the row into temporaries and then copies them into the caller's array. That case should be as lean as possible. The contract must not change: the caller still gets one whole row from a single load, never a mix of two, and the given flag as before, with no lock and no allocation. The header should say plainly what the caller's array may hold while the call is still running.

Today ReadWeaponOffset takes the version with an acquire load, then the given flag, then the three floats of the row one by one with relaxed atomic loads into the locals x, y and z. After an acquire fence it checks that the version was even and has not moved. If the check fails, it hands off to ReadWeaponOffsetAfterAWrite. Only when the check passes does it copy x, y and z into offset. Those locals and the copy exist only to keep offset from ever holding a torn row, and on the path that passes the check they buy nothing.

The caller's array is the caller's own. Nothing else should be reading it while the call runs, and when the check fails the slow path probably fills all three entries again before it returns; I still need to confirm that in ReadWeaponOffsetAfterAWrite. So I can load straight into offset[0], offset[1] and offset[2] and drop the copy. The cost is that offset may hold half a row during the call, and I state that in both the declaration's comment and the definition's comment, so that nobody passes a buffer another thread reads. When the row was never given, the function returns false and offset gets whatever the row holds. That behaviour is unchanged, since the old code copied those values too. Keeping the first try in the inline function with the retry out of line stays the right split, because writes are rare. A loop over the three floats would also work, but I keep the three separate loads as they are.

A test should run a writer that keeps loading alternating rows while a reader calls ReadWeaponOffset, and it should assert that every result is one whole row. Single-threaded, it should check the exact values and the given flag for a row that was set and for one that was not.